Reading a collection from XML adds its items to the collection's array one at a time, so a collection read in one go probably has its array regrown several times as items arrive. The array should instead be sized once, at its final size, at least for a collection of modest length. Nothing else should change: items keep their order, each still raises its change notification, and when a later item fails to read, the items read before it still end up in the collection, as they do now.

Today ReadItems walks the run of items in one of two ways. For a named run it loops over siblings whose local name matches m_elementName. Otherwise it keeps creating items until FromXml_Int stops advancing, and the last item is dropped. In both cases each item is passed to Append and FireOnCollectionChange at once. Append grows the array as it goes, so reading N items allocates a number of times rather than once. I could count the matching siblings up front for the named run, but the unnamed run cannot know where its items end without parsing them. So I will hold the parsed items back in a small fixed batch of smart pointers, 32 at most, and append a batch at a time after a single Reserve.

Reserve, a new method on CXmlCollectionBase, allocates exactly the requested extra for an empty collection. Otherwise it allocates the larger of count plus extra and twice the current capacity. A collection of up to 32 items read from scratch is therefore allocated exactly once. Longer runs flush at 32 and regrow geometrically after that. The loop moves into a ReadRun helper so that ReadItems can catch any exception, append whatever the batch holds, and rethrow. This keeps the current behaviour of a partial read. AppendBatch still fires FireOnCollectionChange once per item, in order, and clears each slot. The header needs the forward declaration and the two private methods.

A test should check that reading a run of 32 items or fewer leaves the capacity equal to the count. A run longer than 32 must keep all items in order. The number of change notifications must equal the number of items. An exception on a later item must leave the earlier items appended. A dropped non-item must not be added.